The serial device class leaks its POSIX nature into the port class: callers pass a device path, see poll wait results and errno, and must build the read and write loops and their time-out arithmetic themselves. The port logic therefore cannot be shared with a Windows build. I want a device interface that speaks in the port's own terms. It should be opened by port name, take line settings as the port holds them, accept the port's time-outs, and carry out a whole read or write within them. Linux behaviour should stay exactly as it is today.

Today the device is opened with a path and keeps fd_, char_time_ and low_latency_ as members. It offers ReadSome, WriteSome, WaitReadable, WaitWritable and WaitOutputDrained, and WaitReadable and WaitWritable surface the WaitResult of poll. The port file composes them. It holds TotalTime, ReadUntil, WriteUntil and ReadAfterHangUp, and turns flow-control and stop-bit choices into the booleans TwoStopBits, CtsFlow, Dtr and Rts before handing them over. Those booleans, the errno handling and the readiness waits are termios concepts. A Windows backend would have overlapped I/O and COMMTIMEOUTS instead, so the port code cannot be shared as it stands.

My plan is to move the transfer loops into the device and make the device's public surface platform-neutral. The descriptor, the character time, the time-outs and the low-latency guard all go behind a private Handle held by unique_ptr, so the header no longer names fd_, WaitResult or anything from poll. The constructor takes the port name and resolves it itself with DevicePathForPort. ApplyTimeouts only stores the time-outs, because termios has none of its own. Read and Write each build one Deadline from the total multiplier and constant. Read first tries a non-blocking ReadSome and returns at once if anything is waiting; otherwise it runs ReadUntil against that deadline. Write runs WriteUntil and then WaitOutputDrained on the same deadline, returning a SerialWrite with the count written and any input seen while sending. SetQueueSizes is accepted and does nothing, since the kernel owns the queues. I could leave the loops in the port and add only a thin abstraction over the wait step. That would still force a Windows backend to imitate poll semantics it does not have, so the whole transfer belongs to the device.

The line mapping also moves into the device. SerialLine now carries the StopBits enum and the DTR and RTS flow-control enums. The device sets CSTOPB for anything other than one stop bit, because Linux has no 1.5, and computes the character time with two stop bits in that case. It also sets CRTSCTS when either CtsFlow or RTS handshake is selected; the port used to fold handshake into CtsFlow. DTR and RTS lines are asserted unless set to disable. DsrFlow, DiscardNull and InputQueue go into the line as well, but termios can act on none of them.

Edge cases must keep their current behaviour. After a hang-up, a read that finds nothing queued must still throw EIO; I fold ReadAfterHangUp into ReadUntil as "zero bytes read and the wait said HangUp". The write side keeps its matching check. A read that returns end of file in ReadSome still counts as a gone device. TotalTime clamps negative multipliers and constants to zero, and it now takes a size_t count widened to 64 bits, so large buffers no longer pass through int. If the lock or TIOCEXCL fails, the descriptor is closed before the throw and the partly built Handle is simply released.

Elsewhere, the SerialDevice header needs the new declarations: Handle, Read, Write, ApplyTimeouts, SetQueueSizes, SerialTimeouts, SerialWrite and the reshaped SerialLine. The port header includes the device header instead of forward-declaring the class, and the port drops its own loops and builds SerialTimeouts from TComTimeouts. I still need to check every other caller that used the old wait and read methods.

Tests on a pseudo-terminal should pin down several behaviours. Read returns already-queued bytes without waiting. A read with zero time-outs returns promptly with what is there. A hang-up with an empty queue raises EIO, and negative time-out values behave like zero. The termios flags should show CSTOPB for 1.5 and two stop bits and CRTSCTS for RTS handshake.